Several reversible actions each carry their own private helper for reading a list of names out of a rollback document, and each spells out "every setting" or "only these" as a bare SettingSet with a boolean. The copies can drift apart and the boolean is easy to misread. I want one shared reader and clearer ways to state the kept set, with behaviour unchanged.

Today StartupDisable reads its "items" and "reenable" lists through a private read_list. That helper wraps base::read_string_list over FieldReader's value_or_null(key) and maps any fault to ActionError::invalid_params. EnableAdapters carries an almost identical enabled_names for "enabled". kept_settings builds SettingSet{true, {}} or SettingSet{false, names}, and a reader has to remember what the first field means. Since the common action header already holds helpers like unique_names, I'll put a single rollback_list there with the same semantics: null when the key is absent, refused like any value that is not a string list, and every fault reported as invalid params. StartupDisable's read_list then goes away, and reenable_list forwards to the shared helper. SettingSet gets every() and only(names) so the intent reads plainly. UsePublicDns, ClearProxy and EnableAdapters switch over to them too.

One edge needs care. StartupDisable still checks for a null "items" before reading it and returns every(), so rollback documents written before "items" existed keep meaning "any entry". That check must stay ahead of the shared reader, which would reject null. Tests should pin down three things. A document without "items" yields every(). A malformed list still yields invalid_params. The merged items plus reenable list comes out de-duplicated.